The scripted Windows simulator can only pause for a fixed time. It has no way to hold at a chosen point until the surrounding test says to go on. Tests that need to line up script steps with their own actions are left guessing sleep lengths. Scripts need a way to wait for the test's signal, with a cap on how long they wait.

Today the script interpreter in Sim steps through commands such as release and sleep. An unknown command writes "error: unknown command" to the journal and stops the run. The only timing tool is sleep MS, a blind Sleep. A test that must, for example, finish setting something up before the script releases a box has to guess a delay, and that is fragile. A simple cross-process signal is for the test to create a file. The script polls for it with GetFileAttributesA and gives up after MS milliseconds, so a test that never signals can't hang the script. The header comment that lists the commands also needs the new form.

I poll every 10 ms and compare elapsed time as GetTickCount() - start in DWORD arithmetic, so a tick wraparound does no harm. A file that already exists returns at once. A limit of 0 still checks once. The journal line records either "there" or "timed out" and the run keeps going in both cases, so a test can assert which one happened. A test should pin down both outcomes and show that the next command runs only after the file appears.